When a store is copied into Postgres, each record file's position counter only moves past the highest position that still exists. If records with the highest positions were deleted before the copy, the target hands out those positions again. The copy should continue past the highest position the source ever gave.

Right now PgStoreCopy::commit moves each serial sequence of devices, settings and passwords to max(pos) of the copied rows. Setval is strict, so a table left empty keeps its identity unchanged. The trouble is that a position whose record was deleted never reaches the target, and new records can take it again. The source already knows the true high-water mark: SQLite's AUTOINCREMENT keeps it in sqlite_sequence, and Postgres keeps it as the sequence's last value. So RecordStorage::count should report it, StoreFileFacts should carry it, and copy_file should pass it to the copy object. Each implementation of count has to change to match.

Inside PgStoreCopy I keep a map from table to highest position, filled by keep_positions_past. In commit I read the map back for the three tables, using 0 where a table has no entry. I take GREATEST of max(pos) and NULLIF of the given value with 0. GREATEST ignores NULLs, so a source that gave no positions and an empty table together still give NULL, and the sequence is left alone as before. Journal and site ids stay as they are. A test should delete the last record in the source, copy, insert a record into the target, and check that the new record gets a fresh position.